Fuzz seeds currently come only from the sample writer's output, so any parser that no sample file feeds starts fuzzing from an empty corpus. Targets need a way to put their own hand-built seeds, a header and a few records laid out as the suite's writer does, into the corpus folder. The header comment should also say that the samples are written small, so every seed runs quickly.

Right now the seed helper has only MakeSeeds. It reads TIRROWAN_FUZZ_SEEDS and TIRROWAN_FUZZ_CORPUS, turns each usable sample file into a seed through a callback, and writes the results as seed-<n> with WriteFileAtomic. When a parser has no matching sample file, nothing is written for it. I'll add a second helper that takes a vector of byte vectors the target builds itself. It writes them to the same corpus folder, creating the folder if needed, and names them own-<n>. The different prefix matters: if a target calls both helpers, the own- seeds won't overwrite the seed- files. Like MakeSeeds, it does nothing when TIRROWAN_FUZZ_CORPUS is unset or empty, so a plain fuzz run behaves as before. It logs how many seeds it wrote.

I'll also note in the header comment that tools/fuzz.sh runs SampleData with --small. That ties in with the new small-world switch, which keeps each sample file to a header and a few records. The seed file names and the count printed to stderr are worth checking.